The end-to-end test harness can wait for a node to appear or disappear, but not for an arbitrary condition over the editor's window tree. An example is a dialog's contents reaching a given state. Tests need a general polling wait with the usual patience default, so they don't hand-roll sleep loops.

Right now `waitUntilGone` is the only negative wait. It takes the deadline from `patience` and loops: it calls `windows().find(match)`, returns true once that is null, and otherwise sleeps for `kPoll` until the steady clock passes the deadline. The loop is a do/while, so the condition is checked at least once even with zero patience. The loop itself is generic. Only the `find(match) == nullptr` test is specific to "gone".

I'll move the loop into a public `waitUntil` method. It takes a predicate over the whole windows root and reuses the same deadline, poll and at-least-once behaviour. `waitUntilGone` then becomes a one-line wrapper, so its behaviour stays the same. I prefer this over adding one-off helpers for each new condition.

The header needs the declaration, with `kPatience` as the default. A test should pin down three things: a predicate that becomes true later returns true, one that never holds returns false after patience runs out, and `waitUntilGone` behaves as it does now.